When the program is installed under a folder whose path contains a space, such as "C:\Program Files\...", the start-at-logon entry stores that path unquoted. Windows then reads the entry as naming a shorter program, the part before the first space. The entry should name exactly our program, for one user or for all users.

Today `setEntry` writes `programPath` as the REG_SZ data unchanged. The header says the value is "unquoted, no arguments." Windows splits an unquoted Run value at its first space and tries each prefix as a program. So "C:\Program Files\Kestrava\kestrava.exe" first resolves to "C:\Program.exe". With the AllUsers scope, that entry runs at every user's logon.

My fix is to quote the path only when it contains a space, and leave it bare otherwise. Quoting every path would also work. But it would change stored data for paths that need no quotes, and the existing test that replaces the value with "C:\Kestrava.exe" expects it back bare. I'll put this in a small free function declared in the header, so it can be tested without the registry, and update the header comment to match. Tests should check quoting for paths with a space, no quotes for a path without one, and that the registry tests now expect the quoted form for their spaced test paths. Whatever reads these entries back or compares them probably needs a look for quote handling.